The file reader the export uses now decodes with the machine's cores. For H.265 without wavefronts it decodes whole groups side by side, one thread per group. The damaged sample recordings are only checked by the player's group decode and backward play. Nothing checks that the export's reader survives them. If a cut or corrupt sample can make that reader queue a partial or wrongly sized picture, or never finish, an export can hang or carry garbage. I want each damaged sample run through the export's reader many times. Every queued picture must be whole, and the reader must always end.

Today, this test file puts each damaged sample in place of the generated day's first recording through an inline loop in damagedSamplesBackward. The loop removes the recording's seek file and video file, then copies the sample's files of the same names in their place. The existing cases then drive the group decoder and backward play. None of them run ZRAudioVideoFileReader, which now sends H.265 without wavefronts to groups decoded side by side. A damaged file there is a new risk: a worker can fail mid-group, pictures can come back out of shape, or the thread can fail to return.

I will pull the copy loop into a helper, placeSample. It returns false on the first failed copy, so a test can wrap it in QVERIFY. damagedSamplesBackward will use it, and so will a new damagedSamplesExportReader that reuses damagedSamplesOneThread_data for its rows. I prefer a bool helper to a helper that calls QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test.

Each pass of the new test builds a fresh DecodedFrameQueue and a reader over just the replaced file, with stream "1" and the window "075959" to "080001". It sets the maximum queue size to 100 and starts the reader. It must see the thread end within 60000 ms through wait. It then drains the queue, freeing each frame and comparing its size to 64x64. I read the size before deleting the frame, and compare only after the delete, so a failing QCOMPARE cannot leak the frame.

The test makes 300 passes because side-by-side lanes are timing-dependent, and one clean run proves little. The thing to pin down is a property, not an exact count: everything queued is a whole 64x64 picture, and the reader always finishes. The samples are damaged, so an exact count of queued pictures would be fragile.

One case still needs a look. A damaged sample could leave more than 100 pictures unread in the queue. The reader's wait on a full queue would then stop the thread from ending, so I should check that these samples stay under that bound in this window.